When a game is patched, there is no good way to bring an existing extract folder up to date. A second extract into the same folder either stops on the images already there, replaces them all with --overwrite (losing edits), or writes every one again beside the old with --keep-both. Users want a way to re-extract a changed game that adds new sources, renews images the game changed but the user never touched, leaves edited images alone with the new picture beside them, and names sources that are gone. The help text for extract, and for insert --changed-only, has to describe this.

Today the usage strings offer two answers to an existing image in DIR: --overwrite replaces it, and --keep-both writes the new one as "name (2).bmp". Without either, extract stops before it writes anything. That suits a first or an accidental second extract. It does not fit the real workflow, where a modder has edited some images, the game then updates, and they want the new sources without losing their work or sorting through a pile of "(2)" copies.

So I am adding a third choice, --update. It is mutually exclusive with the other two, so the synopsis becomes "--overwrite | --keep-both | --update". With update mode, new sources are added. Changed sources are renewed where their image is still unedited. An edited image is kept and the new picture goes beside it as "stone.updated.bmp", and sources that no longer exist are named. I am choosing a fixed ".updated" suffix over reusing the "(2)" naming. A "(2)" file reads as a plain duplicate. The suffix tells the user which file is the game's new picture that they need to merge into their edit.

The code already needs to know whether an image was edited since extract wrote it, because insert --changed-only relies on that. Update mode should probably use the same check, so an "unedited" image means the same thing in both commands. Whether the existing result.log records carry enough to decide this for every image, and to tell which sources changed, still needs a look.

Insert's --changed-only text changes too. Records whose image was not edited are only counted today. Now, anything an earlier insert wrote into DIR for those records, and that is still as it wrote it, is taken out again. Without that, a file from an older insert would stay in the mod after its image was reverted or renewed. To know what it wrote, insert keeps track beside the log in "<log>.mods", and the help names that file because users will see it next to their log. Files the user changed after insert wrote them must not be removed.

Wrapping matters here. Adding the flag pushes the synopsis line past its old width, so I move "[--zlib]" onto the continuation line in kUsage, and both "[-j N]" and "[--zlib]" in kExtractUsage. I keep the description column aligned in kUsage. In kUsage I also turn the sentence about a second extract into two lines, so --update gets a short mention next to --overwrite and --keep-both. The insert paragraph gets re-flowed so the font-sheet sentence starts on its own line.

Outside these strings, the argument parser has to accept --update and reject it together with --overwrite or --keep-both as a usage error (exit 2). A test should cover an unedited image renewed in place, an edited image kept with "stone.updated.bmp" written beside it, a new source added, and a removed source reported. For insert, a test should run --changed-only twice with one image reverted in between, and check that its earlier output is removed while a hand-modified output is left alone.